The source files are formatted inconsistently. Include blocks appear in a different order from file to file: project headers sometimes come before system and library headers and sometimes after. Brace bodies are squeezed onto one line in some places, and `if`/`else` chains put the statement on the same line as the condition. Many lines run well past the width used elsewhere. I want the code, starting with the German number and date parsing file, brought into one consistent style with no change in behaviour. Diffs get noisy and reviews get harder while every file follows its own conventions.

The German parsing file currently includes "Clock.h", "Cp1252.h" and "Errors.h" right after its own header. The standard headers follow, and <locale.h> sits alone at the end. In strToFloat, the digit loops for the integer part, the fraction after the comma and the exponent are each packed onto one line, with both statements inside braces. strToInt handles the `$` hex prefix the same way. Its digit classification is an `if`/`else if`/`else break` chain with every branch on one line. The two-digit year window in strToDate does the same with its `candidate += 100` and `candidate -= 100` adjustments. None of this is wrong; it just reads differently from the rest of the project.

The cause is that nothing enforces a single layout. The other files I'm touching show the same drift, for example long `connect` calls with lambdas inline and one-line `struct Case` definitions in tests. I'm settling on one rule set applied mechanically across the project, which is probably a formatter config rather than hand edits. For includes, the rule puts the file's own header first, then the system headers (<locale.h> and the C++ standard headers), then the project headers alphabetically. Brace bodies get one statement per line. Branches of an unbraced `if`/`else` chain go on their own lines. Overlong lines wrap at the configured width. I keep the unbraced `if`/`else` form rather than adding braces, because adding them is a semantic-looking edit and outside a pure reformat.

The main risk is that reordering includes hides a dependency that relied on order. Moving "Clock.h", "Cp1252.h" and "Errors.h" after the standard headers could expose a project header that is not self-contained, or could change when <locale.h> is seen. That needs a full rebuild of every affected file to confirm. In strToInt I need to check that the `else break` still binds to the digit loop's final branch. The reflowed chain has the same structure, so the hex digit handling and the `0x100000000LL` overflow cut-off behave as before.

Since behaviour must not change, the existing tests for strToFloat, strToInt and strToDate should pass untouched. Those tests should cover comma decimals, exponents with and without signs, `$` hex input in both letter cases, and two-digit years on both edges of the window, 50 years back and 49 ahead. The reformatted UI and test files only need to compile and keep passing.